A document written by another program can come in at a sample rate other than 44100 or 48000 Hz. When it does, every New and Edit fails and nothing says why. On opening such a document, the user should be told its rate and offered 44100 or 48000 Hz, or the choice to keep it as it is.

Today nothing checks the rate when a document replaces the old one. documentReplaced refreshes the view and sets focus, and the odd rate only shows up later as commands that can't be made or edited. The natural place to catch it is right there, after the view update. If the rate is neither 44100 nor 48000, I ask the user and apply the answer through the existing setSampleRate. Asking goes through the prompts interface rather than a direct QMessageBox, so the main frame stays testable. I add a pure virtual unusualRate(title, rate) to WindowPrompts. It returns the chosen rate, or 0 to keep the current one.

DialogPrompts implements it as a warning box with "44100 Hz", "48000 Hz" and "Keep" buttons. 44100 is the default. Closing the box counts as Keep. ScriptedPrompts logs the title and rate and pops from a rates deque, which defaults to 0. Tests should cover three things: a 44100 or 48000 Hz document asks nothing, an odd rate asks once with the right text, and the chosen answer changes the document's rate while 0 leaves it alone.